The two tests that load or read a FITS file while another process keeps rewriting one of its header cards each fork that writer by hand and stop it only at the very end of the test body. If the test leaves early, for example on a failed assertion, the writer is never stopped and keeps rewriting the file in the background. If the fork itself fails, the final cleanup signals an invalid process id. The two tests also carry the same setup block twice. The writer should be stopped however the test ends, fork failure should be handled, and the setup should exist once.

Today both tests, AFileRewrittenDuringTheLoadNeverCrashesIt and AFileRewrittenDuringAPixelReadNeverCrashesIt, follow the same steps. They read the file, find a card by its leading text ("ZTILE1  = " in one, "BITPIX  = " in the other), keep its 80 bytes as the valid form, and build a second form whose value field says 0. Then they fork a child that opens the file write-only and calls pwrite in an endless loop, switching between the two forms at the card's offset. The parent runs 200 loads or reads, and only after that calls kill with SIGKILL and waitpid.

The trouble is that the cleanup is plain code at the end of the function. A gtest ASSERT returns from the test body, so any fatal assertion after the fork skips both kill and waitpid. The child then lives on, rewriting a file that the TempDir probably removes, and holding its fd open until something else reaps it. There is a second, quieter fault: fork's return value is never checked. If fork returns -1, the parent later calls kill(-1, SIGKILL), which targets far more than the intended child.

I will move this into a small RAII class, CardFlipper. Its constructor does the find, builds the two byte forms, and forks. Its destructor kills and waits, but only when the stored pid is greater than zero. That one check covers both fork failure and the case where the card text is missing, because in both the pid stays at -1. Tearing down in the destructor means every way out of the test stops the child, fatal assertions included. I could wrap the old code in a scope guard lambda instead. But the setup is the same in both tests, and only the path and card prefix differ, so a class that owns the whole lifetime removes the duplicate code and the leak together. I delete copy construction and copy assignment so that two objects cannot both try to kill and reap the same pid.

A constructor cannot use ASSERT, so the class reports failure through running(). Each test calls ASSERT_TRUE(writer.running()) straight after building it. This replaces the old ASSERT_NE on the find result, and it also catches a failed fork, which the old code never did. The child's behaviour stays the same. If open fails, fd is -1, pwrite does not return 80, and the child calls _exit(1). The same happens on any short write. Using _exit rather than returning keeps the child from running the parent's gtest teardown.

The object must be built after the file is written, because the constructor reads the bytes and fixes the offset right away. Both tests already write the file first, so declaring the object at the point where the old fork stood keeps that order. Its lifetime then covers the whole measurement loop and ends after the final EXPECT_EQ. That is slightly later than the old explicit kill, which is harmless, since EXPECT_EQ only compares counters.

No new test is needed. The two existing tests still run, and they should still check that loaded plus refused, and read plus refused, each come to 200. What they now also show is that the card was found and the writer really started: ASSERT_TRUE(writer.running()) fails instead of letting the test run without any concurrent writer.